Saving a trip rewrites the whole catch file instead of only the trip that changed. The line ending after the XML declaration and at the end of the file becomes a bare LF, even when the file used CR LF, and anything else another program or the user put in the file is at risk. Saving should change only the bytes of the trip being added, replaced or deleted. The store should work on the file it is given, not assume the program directory's file. A save that fails, for example because the disk is full, must leave both the file and the store's view of it unchanged, and must report the cause.

Today a `CCatchStore` is default-constructed and finds its file through the program directory, which is why there is a test checking that `GetPath()` equals `Data/fish.xml`. Saving goes through the XML library and writes out the whole document. The add-trip test records the result: the file starts with a CR LF after the declaration, but after saving it reads `?>\n<log>` and ends in `</log>\n`. Line breaks inside trip elements are converted to CR LF by hand, but the library decides everything around the trips, so bytes nobody touched still change.

The cause is that every save reserializes the tree. Tuning the library's output options would fix the two line endings in this test, but comments, processing instructions, odd attribute values, unknown elements and the user's own layout would still pass through the library's idea of a document. So I want the store to know where each `FishData` element sits in the file's bytes. A save then swaps in, removes or inserts the bytes of the trips concerned and copies the rest as it is. With that, the expected text in the add test becomes the file's own `?>\r\n` and trailing `</log>\r\n`, with only the new trip between them.

The store should also take its file as a constructor argument, so the fixture builds it from `m_dir.CatchFile()`. The `GetPath` test goes, because the default no longer exists. Other callers need updating too. The entry dialog tests now pass a store into `CCatchEntryDlg` and build their own stores from `CatchFilePath()`. Any other place that default-constructs a store still needs a look.

The read-only-folder test is weak. It skips wherever the folder cannot be made read-only, and it only covers failing to create the temporary file, not a write that stops halfway. I would rather fail the write itself. The file-writing code in `SafeFile` can accept a replacement write function for tests. The test's function counts bytes across calls and passes real writes to `::write` until more than 100 bytes would have been written. It then sets `errno` to `ENOSPC` and returns -1. The counter has to live outside the lambda and add up across calls, because one save may write in several pieces. The hook must be reset to empty right after `AddTrip` returns, before any expectation, so a failing check cannot leave it in place for later tests.

Failure has two halves. The file on disk must match the bytes from before the save. And since the store now probably keeps the file's bytes and trip positions in memory for splicing, it must take on the new state only after a successful write. Otherwise it would believe in a trip that was never stored. So after the failed save, `ListTrips` must still report exactly one row. The failure detail should carry the system's error text, so I check that it contains "No space".

The tests should pin down the exact bytes after an add: the file's own declaration line ending and trailing CR LF, the twelve elements in order, and CR LF inside the trip's text. They should also check the disk-full case, with an unchanged file, a `SaveFailed` status, a helpful detail and an unchanged store. Wider splicing cases, such as comments holding markup, CDATA holding `</FishData>`, replace, delete and add on a hand-written file, and a fresh reading matching the store's kept state, belong in a separate splice test.